The second-pay check wrongly flags a pay that follows a query refused with "resp" "01" and "reopen_flag" "0". That refusal asks the payer to start again, so paying again is correct. Only a query taken with "resp" "00" counts as ending the payment today. A refusal that ends the session ("resp" "21") still must not count as an end, so a pay after it stays a fault.

Today secondPay in PayLog reports a fault for any pay that comes after one the server took, unless a query in between ends that payment. A query ends it by reporting "status" "03" or by asking to start again with "reopen_flag" "0". As I read the current comment, only a whole reply ("resp" "00") carries that flag. The payment generator now leans, for kinds from 0x60 on, toward refusals with "resp" "01" and "reopen_flag" "0", the failure that asks to start again. Screens that restart correctly after such a refusal would therefore be flagged. The fix is to let the flag count in a refusal too, and to update the secondPay comment to match.

The edge case is "resp" "21". The generator's comment notes that "21" would end the session instead, and that is not a restart of the payment, so paying again after it should still be caught. For the parameterised test I want a small refused helper next to taken that builds a reply with a chosen resp and params. With it I add two cases. In the first, a query refused with "01" and the flag, followed by a pay, expects no fault. In the second, a query refused with "21" and the flag, followed by a pay, expects a fault. Together they pin both sides of the condition, so the check cannot simply ignore resp altogether.